In EncodeUtf16ToGbk, the loop that maps an error's character position back to a UTF-16 offset packs a long ternary inside a compound assignment. The line wraps awkwardly and mixes int literals with std::size_t. Rewrite it so it reads clearly. Behaviour must not change.

When encoding reports an error, the code walks the wstring_view from offset zero. It advances one code unit per character, or two when a high surrogate is directly followed by a low surrogate. It does this until it reaches encoded.error->position or the end of the text. That offset then decides whether the failing unit is a lone surrogate to report as the code_point. Right now the pair test and the step size sit in one expression, `at += cond ? 2 : 1`. The expression is split across two lines right after `+=`, which hides the logic. The literals are plain ints being added to a std::size_t.

I'll pull the test out into a named const bool, `pair`, and then add `pair ? 2U : 1U`. Unsigned literals match the type of `at`, and the name says what is being checked. The bounds check `at + 1 < text.size()` stays where it is, before `text[at + 1]` is read, so a high surrogate at the very end still steps by one. Nothing else needs to change. The existing tests for lone and paired surrogates should still pass, including ones where the error position comes after an astral character.